When a dialog such as the paths dialog or the save-profile dialog does file work on a share that stops answering, the "server not answering" notice appears in the main window behind the modal dialog, where the user may not see it. The dialog itself should say that the server is not answering and stop saying it when work moves again. Afterwards, the window should show its notices as it did before.

Today one global notice callback is set with InstallNoProgressNotice, and TForm1::ShowNoProgress writes into a label or a list of the main window. A modal dialog calling RunFileWorkFor goes through the same callback, so the notice lands behind the dialog. I want a scoped way to put a different callback in place. Its constructor keeps the current notice and its delay (`after`). Its destructor puts both back, so a dialog cannot leave the window without its notice. Only the callback is swapped, not the delay, so the stall threshold stays whatever was installed. The text "Der Server antwortet nicht …" is written separately in TForm1 and in the tests. I share it from the header so the dialogs, the window and the tests all use the same string.

In FormPfade the hint label takes the notice text and gets its hint back afterwards. I keep a pointer to that label, and it keeps its size, so nothing moves. FormProfilSpeichern gets a hidden label that it shows while the work is stalled. The scope object has to outlive RunFileWorkFor's wait, so it is declared before the call. I also move DeriveHostNames out of StoreLocations into file work, because it waits on the share. The tests should open each dialog over a hanging folder. They should record the texts in order and check that the dialog shows the notice and the window does not. Then they should check that the hint comes back, and that the window still gets later notices.